When the game window is uncovered or resized while no new frame is drawn, for example when the game is paused or in the background, the window shows garbage or stale bars instead of the last picture. The video layer should redraw the last frame, letterbox and all, on such events. It should also expose what renderer it opened and how it presents frames, so this can be logged or inspected.

Today TSdlVideo only draws from Present, which takes the back surface, uploads it into FTexture, optionally scales it through FScaled by FScaleFactor, and shows it with vsync. Nothing keeps track of whether FTexture holds a real frame, so when the window is exposed or resized with no new Present coming, there is nothing to redraw. I want a PresentAgain that repeats the last frame with its black bars. To make that possible I split the drawing out of Present into a private ShowFrame that both paths call. I add FHasFrame so PresentAgain does nothing before the first real frame, because redrawing an empty texture would show garbage. The bars become a stored TBlackBars so a redraw after a resize recomputes and paints them the same way.

How frames reach the screen, whether scaled or direct, should depend on what the renderer can do. A ChoosePlan step runs once the renderer is open, fills a TRendererReport and TPresentPlan from the new present_plan header, and exposes both through accessors. The event loop elsewhere still needs a look, because it has to call PresentAgain on expose and resize events. The tests I have in mind cover the plan logic in present_plan: a given renderer report should lead to the expected plan and bar sizes, and PresentAgain should do nothing until a frame exists.